A pattern like `(v:L {id: expr})` currently goes through the full search as soon as any node stores an `id` field, even when every stored `id` just equals that node's key. A graph bulk-loaded with explicit ids never gets the direct key lookup. Such patterns should be answered by a key lookup whenever no node's `id` differs from its key. What the view learns should carry across commits that leave it true.

Today the matcher's `ids_stored_` records only whether the `id` field exists in the columns. The search's key-lookup path gives up whenever that is true. That is too strict. A stored `id` equal to the node's key names the same node the key lookup finds, and a node with no `id` stands for its key. The real question is whether any live node stores an `id` other than its key, or a non-string `id`. So I rename the cached flag to `ids_stray_` and compute it with one pass over the `id` column, memoised on the view so repeated statements don't rescan.

I also add a private `match_by_key`. It answers the lone `(v:L {id: …})` with a fresh variable straight from a key lookup, without building a Search. It returns nullopt when the search must run instead: several parts, hops, a path variable, a bound variable, or stray ids.

GraphDb keeps a memo that stays valid across a commit only if no property write touches `id` and every created node's `id` equals its key. Deletions only make stray ids rarer.

Tests should cover:
- ids equal to keys take the lookup and return correct rows;
- one mismatched or non-string `id` falls back to the search;
- a later SET of `id` invalidates the memo.